The contrast theme builds its brick tiles straight on SDL_Surface. It checks bytes-per-pixel, copies pixel masks from the theme's tile sheet, and maps colours through SDL formats. Other parts of the game now work on the game's own 16-bit picture type: the pack icons, the credits text, the level previews, and the test screen. So this piece no longer fits with them. It should take and return the game's own pictures. It should build its tiles and its symbol sheet the same way the rest of the drawing code does, and the contrast bricks should look the same as before.

Today contrastMakeTiles takes two SDL_Surface pointers. It returns nullptr unless both are 2 bytes per pixel and large enough: CONTRAST_KINDS * TILE wide and TILE high. It creates the output with SDL_CreateRGBSurface, copying the masks from the tile sheet's format. It sets SDL_SRCCOLORKEY with a key mapped from cyan (0, 255, 255), derives the tile key from the tile sheet's format, and maps black, white and each brick's averaged body colour through out->format. The helper symbolAt and the cached contrastSymbols also speak SDL_Surface. This is now the odd one out. Elsewhere, code such as packFitIcon, renderText and drawPreviewImg already uses the game's Surface together with makeSurface, setColorKey, mapRGB, COLOR_KEY and a format-free colorKeyOf.

The need is consistency, plus dropping assumptions that no longer hold. A Surface is always 16-bit, and the other changes show it as 5-6-5. So the BytesPerPixel test is redundant, and so is copying masks from the input. I'll keep the size checks exactly as they are and drop only the format checks. I won't pass a format around or wrap SDL_Surface in an adapter. Every caller is moving to Surface anyway, and one fixed pixel layout means mapRGB can need no format argument.

Concretely, the output comes from makeSurface(CONTRAST_KINDS * TILE, TILE). The transparent key becomes COLOR_KEY, enabled with setColorKey(out, true), and the tile key comes from colorKeyOf() with no argument. Black, white and the body colour go through mapRGB. I'll pass the averaged r, g, b ints to mapRGB directly. They are averages of readPixel results, so they should stay in 0–255, but it's worth confirming that mapRGB takes ints. The ink choice (299r + 587g + 114b compared with 140000) and the 128 fallback for a tile with no counted pixels stay as they are. symbolAt keeps reading white pixels above 128 in every channel, just on a Surface. contrastSymbols returns Surface*. Its loading of the symbols PNG probably needs to go through the game's loader so that it yields a Surface. I still need to check that, and the header declarations.

One edge case: previously, a non-16-bit tile sheet was rejected. That can't happen now, so the only rejections left are a null input or an undersized one. I also need COLOR_KEY to equal what the old cyan key mapped to. Otherwise keyed pixels written into the tiles would stop being transparent. Callers that passed SDL_Surface pointers, such as the theme loader, need updating too.

A test should build a small tile sheet of known solid colours and a symbol sheet with a few white pixels. It should then check that the result is CONTRAST_KINDS * TILE by TILE and colour-keyed. Each tile's body should equal mapRGB of its colour, and symbol pixels should be black on a light brick and white on a dark one. Undersized or null inputs should give nullptr, and key-coloured parts of the tiles should stay transparent.